The parse state has no place to keep an HTML indexer. The new parse loop needs a scanning indexer for every pass, plus an optional structural index that it builds only when the index decision asks for one. Without somewhere to hold these, the loop cannot scan input or reuse a structural index.

ParseState holds the executor, the result store, the open-element stack, the indexed input identity and flags such as index_allowed and needs_tag_contents. It has no member for the indexer itself, so the new parse loop, which includes html/indexer.hpp, has nothing in the state to work with. I'll include the indexer header and add two members. The first is a scanning_indexer, initialised with make_scanning_indexer(true) so every ParseState starts with one ready. The second is a std::optional<html::Indexer> structural_index that stays empty until the pass builds it, when the index decision says so. I'm using optional instead of always building the structural index because building it only pays off when indexing is allowed and chosen. The existing index_allowed and indexed_input fields already gate that choice.

The meaning of the true argument to make_scanning_indexer needs checking in the indexer header. I should also confirm that ParseState is still default-constructible and movable with the new Indexer members. Tests should check two things: a fresh state has no structural_index, and it is populated only when the index decision calls for it.